The main form works out which arrangement is selected by scanning the arrangement buttons for the one that is down, and it does this separately in two places: the "apply arrangement" handler and the save-to-INI handler. The copies differ slightly, so a later change to how the selection is found could fix one and miss the other. I want one shared way to ask "which arrangement is selected, if any", used by both handlers. Behaviour must stay the same: the same panel and slot sizing when applying, and the same layout code written when saving.

Right now SpeedButton10Click loops over ArrangementButtons, takes a pointer into arrangements() for the first button that is Down(), and returns if none is. It then sizes Panel0 from the board and sets the bounds of Images 0–3, plus Images 4–5 in a second loop when sixSlots is set. SpeedButton1Click runs the same scan again, but only to write codeOf(arrangement) under LayoutKey. The selection logic has no single owner. That is the whole problem.

I'll add a const member on TMainForm1, declared in the header next to ArrangementButtons, that returns std::optional<Arrangement>. I prefer returning the Arrangement value over a geometry pointer or an index. The save path only needs the arrangement itself, and the apply path can get its geometry through geometryOf. An index would keep the arrangements() lookup scattered across callers. I still need to check that geometryOf(a) gives the same entry as arrangements()[i] for the button at position i. The header comment says the buttons follow the table order, which supports that, but it is worth checking. While I'm in the apply handler, I'll fold the two bounds loops into one that runs to 6 or 4 depending on sixSlots. The show/hide branch for Image5, Image6 and Shape6 stays as it is.

Edge cases: if no button is down, apply still returns early without touching anything. Save still skips the layout key but writes the slot paths, as it does today. If more than one button were somehow down, the first one in order still wins, same as the old break.

A test should cover each of the four buttons in turn. It should check that applying gives the expected Panel0 size and image bounds, including slots 5 and 6 only in six-slot layouts, and that saving writes the matching code. With no button down, applying should change nothing, and saving should omit the layout key.